Some of the unit tests have lines that run past the project's column limit. These include a long ParseExpressionText assertion and a one-line lambda packed inside a range-for initializer list. Fixture and decoder helpers in other test files have the same problem. Reflow them to the project's style so the formatter leaves them alone. Test behaviour must not change.

This is a formatting-only pass over the Lingo grammar tests. In ScriptFormsParseIntoTrees the ASSERT_TRUE on ParseExpressionText carries its streamed error.message on the same line, which makes it too long. I break before the `<<` and indent the continuation. In NestingIsBounded the third input is an immediately invoked lambda with the loop and return written on one line. I lay its body out one statement per line and let it open after the 50000-bracket string. The inputs stay exactly as they are: 257 nested brackets, 50000 open brackets, and 50000 repetitions of "f(". The expectation of "nested too deeply" is also untouched.

I am not rewriting anything, for example by hoisting the lambda into a named helper. The aim is that the formatter's output matches the file, and restructuring would turn a whitespace change into a semantic one. The reader tests get the same treatment: wrapped string concatenation, ReadFixture's signature, and the Rgba constructions and one-line switch cases in Decode. Every existing test should still pass unchanged. That passing run is the only check needed.